The audit's ratchet section judges progress and regression by comparing the number of baseline entries with the number of current violations. This can contradict the gate. For example, it can report a regression the gate would not block, or hide one the gate would block. The audit's figures should match what the gate actually accepts and blocks.

Right now ratchet_lines takes two sizes, the number of baseline entries and the number of current violations. It reports "net progress" when the current count is smaller and "regression" when it is larger. Baseline entries now carry a count, so a single entry can accept several occurrences. A raw entry count therefore understates what is accepted. A size comparison also cannot show that some violations were resolved while others are new, because the two offset each other.

I want the caller to compute the figures the same way the gate does. It should run apply_baseline over the whole tree with no renames, take fresh.size() as the regression and accepted minus absorbed as the resolved count, and sum the entry counts with total_occurrences. ratchet_lines then takes a RatchetFigures struct instead of two loose sizes, which are easy to mix up. It prints "net progress" when resolved is above zero and "regression" when fresh is above zero, and both lines when both are true. The header declaration and the audit caller change along with it.

Tests should check duplicate lines on the same hash that are absorbed by a count, and assert that the audit's regression figure equals the number of violations the gate would block.